The Windows test runner can't back the new cases about paths crossing between the layer and the system. Three things are needed. A case has to see exactly which paths the layer passes to the system's file calls, to confirm the layer still builds the extended form internally while returning ordinary paths. A case has to hold a file open with no sharing, the way a running game or antivirus does, to exercise the in-use retry on replace. A case has to write a compatibility value under the current user's registry key. If the runner can't watch the file calls, that must show up as a failure, never as a silent pass.

Today the runner fills `Side` with a few Windows helpers: `hold_lock_elsewhere`, `short_name` and `extended_form`. Then it calls `run_all` and collects outcomes. Nothing lets a case see what the layer actually gives the system. `canonical_path` is about to return the ordinary form instead of the `\\?\` form, and the design says every call the layer makes must rebuild the extended form. So a case needs to capture real arguments. Checking return values alone can't show that. The new `Side` members `hold_unshared`, `set_user_string` and `system_paths_during` are all meant to be left unset where the platform can't support them. This file is where Windows sets them.

For watching, I could add a test hook inside the layer's own wrappers. That would put test code into production paths, and it would only see what the wrapper thinks it passed. The layer is probably linked into this executable, so its calls to kernel32 go through this program's import table. My plan is to read the PE headers of `GetModuleHandleW(nullptr)`, walk each import descriptor's `FirstThunk` slots, and swap any slot whose address equals the `GetProcAddress` result for a watched function. The swap goes to a recorder that notes the path arguments and then calls the saved system pointer. Each write is wrapped in `VirtualProtect` to make the slot writable and then restore its protection. A macro generates the typedef, the saved pointer and the recorder for `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW`, `CreateDirectoryW`, the attribute get and set calls, and `FindFirstFileExW`. For `MoveFileExW` it notes both paths.

The weak point is the address match. If some import resolves through a forwarder to a different address, its slot won't match and that call goes unseen. So the setup reports every function it finds no slot for. `GetFileAttributesExW` is the one exception, since the layer probably never calls it. When any other function is missing, main adds a failing outcome, "a file call has no import slot", so the case doesn't quietly pass with an empty list. The recorder checks a plain `watching` flag and skips null paths. `system_paths_during` clears the list, runs the body with the flag set, and moves the list out. None of this is thread-safe, which is fine because the cases run on one thread. Any case that opens files itself inside the body, including through this file's own `CreateFileW`, will also have those paths recorded. Cases should keep their own file calls outside the body.

`hold_unshared` opens the file for read and write with share mode 0 and `OPEN_EXISTING`. It returns a `shared_ptr<void>` whose deleter closes the handle, or null if the open fails, so the case controls how long the file stays held. That lets it test both giving up after the retries and succeeding once the holder lets go.

`set_user_string` creates or opens the key under `HKEY_CURRENT_USER` with `KEY_SET_VALUE` and writes a `REG_SZ`. The byte count includes the terminating null. A small `wide` helper converts UTF-8 through `utf8_to_utf16` into `std::wstring`, which works because `wchar_t` is 16 bits on Windows. The key is closed whichever way the write goes, and the function returns whether the write succeeded.

Main also needs `<functional>` for the callback type. The cases using this should check three things. Every recorded path is in the extended form even when the input was ordinary. The registry value name for a canonical executable matches the name the user wrote. A replace against an unshared holder ends with the in-use message only after the retries run out.